The file-copy cancel test checks that rolling back uncommitted copies restores the drive, but not whether the rollback gives back the handles and other resources it takes on the way. A rollback that leaks a handle would go unnoticed. The test should catch that too.

In CancelLeavesTheMachineAsItWas, the test makes copies, asserts the drive changed, then calls m_Data->RollbackCopiedFiles() and checks that Drive() equals the earlier snapshot and that HasUncommittedFileCopies() is false. That covers the file state only. A rollback that opens files or searches and forgets to close one on some path would still pass. The other test files are gaining the same check around service, registry, folder and shortcut calls, using jxtest::CHeldResources from jxtest/held_resources.h, so I use it here too rather than counting handles by hand.

I take the snapshot right before the rollback and compare right after, so the copies made earlier in the test and the fixture's own setup are left out. I add the include next to the other jxtest headers. The test then pins down that a cancel both restores the drive and holds nothing afterwards.